The chart-position and chart-time helpers take their language as a bare int, so callers must pass magic numbers and nothing stops an invalid value. They should take the project's named language type, as the other report builders are being moved to, so the compiler catches misuse.

Right now buildchartposition, chartlocaltime and chartzone each take an int language. In the implementation, chartzone compares it against english and otherwise derives a Central European zone from summertime for years 1901 to 2099. Elsewhere, a bare 0 stood for English; dialogdefaultzone tested language == 0 and holidayname did the same. Some comments documented 0 English, 1 German, 2 Austrian German. Passing an int hides that meaning and lets any number through. The same conversion is under way across the dish, sidereal, distance, date-shift and large-view builders and the dialog's language() accessor, so this header should follow suit rather than keep a separate convention.

I'll change the three declarations to take Language and include calendar/text.h, which probably declares it. The definitions change to match, and the comparison with english stays the same. Callers that pass an int or a literal will no longer compile. Since the int-to-enum conversion probably isn't implicit, each caller still needs a look. The zone behaviour must not change. A test should pin English giving zone 0, German giving 1 or 2 inside 1901..2099, and 0 outside that range.